When collecting every signal from a waveform set fails, the reported error gives no hint of which set it was. Every failure path in the collect-all routine passes no name. That covers getting the hierarchy root, creating the iterators, reading a waveform, adding a signal, and the walk ending with a bad status. With several sets open, a user can't tell which one is broken or unreadable. The error should name the waveform set being walked, so users can locate the problem without guessing or re-running against each set in turn.

Right now `collect_all` reports every failure with `zel_fail(NULL)`. This happens in several places. Getting the root node fails, either of the two node iterators (preorder walk and ancestors) fails to create, `ZEL_GetHierarchyWaveform` fails on a node that isn't derived, `add_signal` doesn't succeed, or the walk loop ends with `st` not equal to `ZEL_OK`. The function has the `set` handle in every one of these cases but never passes anything identifying it, so the message has no context.

The cheapest fix is to fetch the set's name once, at the top, with `ZEL_GetWaveformSetName`, and pass that string to every `zel_fail` call in place of NULL. I could pass the name of the failing node instead. But several failures happen before any node exists, so the set name is the one piece of context that makes sense on every path. Fetching it once also avoids repeating the lookup on each error branch.

There are edge cases. The name lookup writes into the same `st` that the root-node call then overwrites, so its own status is effectively ignored. If the lookup fails, `setName` may be NULL. `zel_fail` already accepts NULL today, so that probably degrades to the old message, but I still need to check how `zel_fail` handles NULL. I also need to confirm that the returned string stays valid for the session and doesn't need freeing, unlike `name`, which the loop frees. The derived-waveform skip path keeps its `continue` and reports nothing, and the cleanup deleting both iterators still runs the same way.

For tests, I want to force a failure, such as an `add_signal` failure or an unreadable non-derived waveform. Then I'll check that the resulting error message contains the waveform set's name. I'll also check that the success path still returns 0 and collects the same signals.